The shopping list refuses any article that contains a comma or a double quote. When a user types "Milch, fettarm", a warning box appears and nothing is added. Article names with commas are common, so the refusal gets in the way. Such articles should be accepted, stored, and read back whole in both the article file and the list file. A double quote that cannot be stored may be replaced with something close to it. The article should be shown in the list exactly as it will come back from the file.

Right now `artikelAblehnung` returns a German rejection message for a comma or a quote, and Form17 shows it as an exclamation box and aborts. That check is there because the lines are written as plain items with `schreiber.text`. `zeileAnhängen` writes them by hand with `cp1252::encode` plus CRLF. On reading, the item reader would split the text at a comma or cut it at a quote. The item writer already supports quoted items, so rejecting the input isn't needed. I route every line through one helper that quotes a line containing a comma or a quote and writes every other line plain. Both `dateiSchreiben` and `zeileAnhängen` use it. Appending then takes its bytes from a one-line `ItemWriter`, so append and full save can no longer encode differently, and the direct cp1252 include goes away.

A quoted item still cannot hold a double quote. I could reject only quotes, but replacing `"` with an apostrophe is friendlier. That's why `artikelAblehnung` becomes `artikelAusEingabe`: it truncates to `artikellänge`, which Form17 used to do itself, replaces the quotes, and returns the article exactly as it will read back. Form17 puts that value into the list, so the screen and the file match. Plain lines stay unquoted, which keeps existing files byte-identical.

Tests need updating. The UI test loses its "refused with a message" step, and the message-box indices shift down by two. The unit test for the rejection goes away. A new test should add "Milch, fettarm" and "\"Bio\" Eier" and check the exact bytes of artikel.dat. It should also check that a count suffix like "(2 Mal)" in artikel1.dat stays quoted, and that after reopening the form both lists show the entries whole and artikel1.dat comes back byte-identical.